The store test suites each carry their own copy of the same setup. Each fixture builds a temporary folder per test from the process id and test name, removes it afterwards, and defines identical helpers for the store file path and for writing and reading whole files. Copies like this drift apart over time. These fixtures should share one base so every suite handles its scratch folder and file I/O the same way.

Today StoreFiles, StoreJournal and StoreTest each derive from ::testing::Test. Each writes its own SetUp that makes a directory under the temp path named with a suite prefix, the pid and the current test name, and each has a TearDown that removes it. They also each declare folder_ and file(), which returns folder_ / kStoreFileName. StoreFiles and StoreJournal additionally define static put(path, text) and read(path). These differ only in the folder prefix. I want one base, StoreFolder in a shared fixture header under the library tests, that owns folder_, SetUp/TearDown, file(), put and read. Each suite then derives from it and keeps only its own helpers: round_trip and the name listing here, journal() and shown() in the journal suite.

Edge cases: StoreTest has its own one-argument put(text) that writes file(). Declaring it would hide the base's put overloads, so it needs a using-declaration to bring them back. folder_ must be protected so journal() and the tests can still reach it. The fixture namespace is vandrel::library::testing, so inside the library namespace, ::testing still means gtest. I should check that the shared folder name stays unique per test and per process. The existing tests act as the check: they should pass unchanged.